The entry-key tests reach the panel's fields by bare positions such as 6 for the weight or 3 for the lot. A reader has to know the panel layout to follow a row like "point becomes comma", and a reordered field silently breaks them. They also build a whole station fixture and carry their own typing and focus helpers, as the other window tests do. The tests should name each field by what it is, share one way of standing up a real window, and not check in the live fields what the key-rule rows already prove.

Today `TestEntryKeys` holds a `StationFixture`, reaches fields through `s->form->Text1[i]`, and feeds `filterEntryKey` plain integers. The data rows say `6` for the weight, `5` for the ordered kilos, `4` for the price, `8` for the roll count, `1` for the customer, `7` for the note, `3` for the lot and `0` for the order number. None of that shows in the test, and the search-list, recording and operator-road tests repeat the same index habit and their own `type` helper for sending Turkish letters that `QTest::keyClicks` cannot. The need is readability and one shared path into the window.

I want the rule table written in `EntryField` names, aliased as `F`, so `F::Weight` replaces `6` and `filterEntryKey(F::Lot, …)` replaces `filterEntryKey(3, …)`. That means `filterEntryKey` and the column type take the enum, and `QFETCH(F, field)` has to work with it. Whether Qt's meta-type system accepts the enum in a data column as it stands still needs a look where the enum is declared. The two control-character strings are used five times, so I name them `ctrlS` and `ctrlC` once and keep the same row meanings, including Ctrl+C passing through in the customer field.

For the live part I use a `StationWindow` instead of the fixture. It is probably the shared helper the other tests move to as well, since they call `w->field(F::…)`, `addRoll`, `rollCount`, `column` and `home()`. Entry handling is hooked up explicitly with `attachEntry(w.form())` before `open()`, and `open()` now reports success, so I wrap it in `QVERIFY`. The window is needed only by `typingIntoTheRealFields`, so a local `StationWindow w` replaces the member pointer and the `cleanup` slot goes away. `focus` becomes a small lambda over `F`, and the private `type` helper leaves with the capitals check, because nothing here types non-ASCII any more.

I could keep every live-field check and only swap indices, but that keeps two copies of the same facts. The price field's five-decimal limit, the backspace after it, overtyping a selection and the Turkish capitals are already rows in `rules_data` ("sixth decimal", "backspace after five", "overtyping a selection", "capital at start", "capital after blank"). In the real fields I keep only what the rules cannot show: the weight still converts "." and refuses a second comma, and `Command3` follows the weight. An emptied weight shows `0`, and `0,0` and a lone `,` leave `Command3` disabled, now checked in one loop. The note's `Açıklama` placeholder appears selected on entry and typed blanks are trimmed away. An emptied roll count returns as `1`. The Enter chain runs from lot through `Combo1`, `Combo3` and back to the customer field.

Edge cases I keep in mind: the note check now asserts only `selectedText()` on entry. Since the selection is the whole placeholder, that also pins the text. A combo whose popup is open holds the keyboard in its view, so the `focusedOn` lambda still accepts the view's focus. The order-number row confirms letters are accepted there, unlike in the numeric fields.

A test should pin each rule row by field name, keeping the result and whether it beeps exactly as before. It should also cover Enter moving on from the lot and looking up in customer and fabric, and the live weight and button behaviour, placeholder, roll default and Enter chain through a window built the shared way. The other window tests need the same move off `StationFixture`.